Worker tasks that are still running a second after their lead ends are killed outright. If one was writing a cache file at that moment, its hidden temporary stays in the cache directory for good, and these leftovers pile up over many runs. When the cache directory is decided, temporaries whose writing process is gone should be removed. Nothing else in the directory may be touched, and no temporary of a live process, including another user's. Separately, closing a created cache file gives no result today, so a write that fails only when the buffered rest goes out cannot be reported.

Right now `cache_probe` runs once, guarded by `cache_probed`. It picks the directory from `VOK_CACHE` or `VOK_CACHE_DIR`, or falls back to `local_directory`, and does nothing more. A killed worker's temporary is never cleaned up. Its name has the form ".vok_<name>.<pid>-<n>.tmp", so the pid of the process that wrote it can be recovered. I'll split the directory choice out into its own function. After it has set a non-empty `cache_name`, `cache_probe` will sweep that directory. The sweep then happens once per run, at the point where the directory becomes known, and never for a disabled or missing cache.

For the sweep I'll use opendir/readdir. I only look at entries starting with ".vok_". I read the owner pid with the name parser that the replace code is gaining, so the cache and the writer agree on one format, and I skip anything that yields a pid of zero or less. A process counts as alive if it is us, or if `kill(pid, 0)` succeeds, or if it fails with EPERM. EPERM means the process exists but belongs to another user, and a shared cache must not lose that user's in-progress file. Before unlinking I `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file, so symlinks and odd entries are left alone. A reused pid just keeps the file for a later run, which is the cautious side. The sweep is housekeeping, so I save errno and restore it on every path. A failed opendir then leaves callers' error reporting untouched.

The second need is `vok_cache_fclose`. It returns void and throws away `vok_fclose`'s result. I'll make it return 0, or -1 with errno set, and ignore null as before. The header comment needs updating to match. Callers like `wcc_write` probably should check the result and report the failure with the file's full path. Ignoring SIGXFSZ elsewhere lets a size-limit failure come back as EFBIG instead of killing the process.

Tests should pin down three cases. A temporary with a dead pid is removed on first use of the cache. One with our own pid, and other files whose names merely resemble it, survive. A write that fails at close makes `vok_cache_fclose` return -1 and leaves no file under its name or under a temporary name.